The batch command line cannot handle a CIF file that gives no oxidation numbers. The run stops with "Error reading charges." and tells the user to edit the file. Users want to supply oxidation numbers by element on the command line, for example --charges Mg=2,Si=4,O=-2, for files that lack them. Any charges the file itself gives should still take precedence.

Today BatchSettings carries only calculation and output settings, and Process calls ReadCifFile(path, m, msg) with nothing to add to what it reads. A file with no type loop, no oxidation-number column and no charge in the type symbol fails to read. I want the reader to accept extra input, so BatchSettings gets a ReadOptions member, read, passed to ReadCifFile. It holds element_charges and the missing_charge_hint that main sets when --charges is absent. Filling a per-element map from the command line is simpler than per-site overrides. It also lets the reader keep a file's own charges ahead of these.

The parsing goes in a separate ParseCharges function declared in the header, so it can be tested apart from CLI11, which splits the option's text at commas. An item needs an '=' with a symbol before it and a whole number after it. The sign may come first or last, so "2-" becomes "-2" and "+2" becomes "2". Zero, decimals, "--2", a symbol that ValidSymbol rejects, and naming an element twice each return a message about the first bad item. The TextSink also needs ShowWithDetail so the reader's detail line reaches the output. A test should pin the parsed values and exact messages. It should also check that a periclase file with no charges fails first, then reads with Mg=2 and O=-2.